The missing-quotes report dialog asks for a retry by setting a process-wide flag, and it clears that flag just by opening. A leftover value from an earlier report can leak into later runs, and tests have to reset global state. The request should stay with the dialog, and the window that opens the report should read it from there.

Today `historyreportform` clears `data::g().retryMissingQuotes` in its constructor, and only the request button sets it again. Any caller that wants the answer reads the global, so the dialog and the history window are coupled through shared state. The test has to seed the flag as "left from an earlier report" to prove it gets cleared. The same cleanup seems to be under way for `stopDownload` and `autoPlaceNewSymbols`, which are moving onto a per-run state. I give the dialog its own `requested_` member, false from construction, with a `missingQuotesRequested()` accessor. `requestMissingQuotes` sets it and accepts the dialog, so nothing has to be reset on open.

The history window then has to copy the answer after the modal exec; its test expects `retryRequested()` on the window. The rest of the code probably still has readers of `g().retryMissingQuotes` that need a look. The test should pin three things: the flag is false when the dialog opens, it stays false when the dialog is closed (Rejected), and clicking the request button sets it, accepts the dialog and hides it.